A query that filters on indexed columns with equality and range comparisons still has to read index entries that cannot match. The cause is that comparisons mix types: a text can equal a number, -0.0 equals 0.0, and NaNs sort apart. So the matching keys do not form one contiguous stretch of the index. The VM should be able to probe an index with equality values and optional lower and upper bounds, and visit only the key ranges that can hold matches, one after another. It should also be able to pass over whole value regions that hold no entries.

Right now this file has index cursors, key-size guards such as idx_key_guard, index maintenance and UNIQUE checks, but no way to start a cursor from a set of comparison values. The keyenc layer can now turn an IndexProbe (equality values, then an optional lower and upper bound) into a ProbeRanges holding a list of KeyRanges. Each range carries lo and hi keys, an exact flag and the first-column regions it touches. The VM side still needs an instruction that walks those ranges.

I'll add idx_probe, which keeps its progress in three registers: the next range number, that range's upper bound, and whether the range is exact. A next number of 0 means a fresh probe. In that case I build probe values from the key registers, giving text its numeric value so the range code can handle text against number. I split off the bound values according to the lower and upper flags and compute the ranges. The values live in the slot, not on the stack, so the span stays valid. From the stored number I seek each range's lo and read one key. If the key is below hi, the range is live: I record i+1, hi as a blob and the exact flag, and report found. If no range is live, I store ranges.size(), so a repeat call ends at once. A negative or non-integer state is an internal error, not something to recover from. The loop that follows probably checks keys against the stored hi and filters rows again only when exact is 0. That still needs a look where the opcode is dispatched.

I could instead compute one wide range and filter everything, but the numeric and text regions lie far apart, so that reads far too much. I could also scan the index once per range without the seek check, but that gives empty results to the caller. Checking the first key here keeps the caller's loop simple.

Skipping empty regions needs a seek per value region, so I only do it when the flag asks for it. I cache the resulting bitmask in the slot with regions_known, because an inner loop may probe many times. The flag has to be cleared when the slot is reopened on a new root. The slot header also needs the ProbeRanges, the probe values and the bitmask. The opcode, its flag bits, its dispatch and the planner that emits it live elsewhere and must agree on the operand layout: a is the cursor, b is the state base, d is the first key register and e is the count.

Tests should pin down that every stored key the comparisons accept lies in exactly one range. They should also check that exact ranges hold only accepted keys, and that a range holds only first values of its regions. At the VM level, a test should cover resuming after each range, ending once the ranges are used up, skipping empty regions, and forgetting the region cache after a reopen.